The library track list and the playlist view both take the entire application state, although they only use a few parts of it: settings, playback context, track availability, the music library and the playlist queue. That makes them hard to build in tests and hides what they really depend on. Their search text, sort key and sort direction are also three loose fields in each model. The "shown in stored order" check is written out again wherever it is needed. I want both models to depend only on what they use, and to treat filter and sort as one value, with behaviour unchanged.

Today TrackListModel holds an AppState reference and reaches through it for everything. It reads and writes the search text via settings(). It listens to playContext() for currentTrackChanged and to availabilityIndex() for changes. It passes both into LibraryRowSource, and it calls musicLibrary().loadQueue plus playContext().execute when playing. The context menu hands the whole AppState to TrackListMenus::trackItems. No other part of AppState is used, so the model's real dependencies are a short list. I'll bundle them in a TrackListServices value passed by value and moved into m_services. It covers settings, playContext, availability, musicLibrary, the playlistQueue that the playlist model needs, and a way to show errors.

The filter and sort state is m_searchText, m_sortKey (defaulting to "index") and m_sortAscending (defaulting to true). The "stored order with no filter" condition is spelled out inline in setScannedTracks. queueOrder rebuilds it again from separate filtered and sorted booleans, then feeds LibraryListOrder three arguments that each choose between the live value and the default. PlaylistContentModel::showPlaylist resets the same three fields by hand. A FilterAndSort value type gathers them. It needs isStoredOrder(), isFiltered() and shownIn(index), which wraps the existing index.sorted(index.filtered(text), key, ascending). With it, recomputeDisplayedTracks becomes one call, and resetting a playlist view is just assigning a default value. The public accessors searchText(), sortKey() and sortAscending() stay as thin reads so callers don't move. I'll also expose filterAndSort() for views that want the whole thing.

The subtle part is queueOrder while keys are pending. The old code treats the list as unfiltered and unsorted then. I'll reproduce that by using a default FilterAndSort when m_indexPending is set, and the real one otherwise. For this to hold, the default must be exactly empty text, key "index" and ascending. I've checked the other mixed cases. Sorted-but-unfiltered used to pass an empty search, which the real value already has. Filtered-but-unsorted used to pass "index" and true, which it also already has. So passing the whole value to LibraryListOrder gives the same result. LibraryListOrder's constructor has to accept (source, FilterAndSort), and its own filtering probably should go through shownIn too, so the queue and the rows can't disagree. That still needs a look. A folder source must still get an order even in stored order.

revealTrack clears the filter only when the track is hidden by a search. I'll express that with isFiltered(), which must mean non-empty text and nothing about sort, or revealing under a pure sort would wrongly clear it.

Beyond this file, I need to update the header (includes, constructor, member), TrackListMenus::trackItems to take services, and PlaylistContentModel. The playlist model subscribes to AppState signals that have to move to PlaylistQueue::playlistLibraryChanged and MusicLibrary::scannedTracksChanged. I'll also switch the include from AppState.h to MusicLibrary.h. Whoever builds these models, probably the main window, must assemble the services bundle, and error reporting that used scanError goes through the new error callback.

Tests can now build the model from fakes without an AppState. They should pin down several things: the search text is restored from "librarySearchText" and saved on change; queueOrder returns null for a non-folder source in stored order and while keys are pending even with a filter set; a sort or filter yields an order carrying exactly that value; and revealTrack clears a search but leaves a sort alone.